The main window class has grown to own all the handset work behind its five tabs. The phone book buttons and file menus, the twenty profile lists and their read/write/ringer handlers, the grid font size, the two transfer objects and a set of hook functions that connect the core to the grid all live in one header. That makes any single tab hard to change or test alone. Each tab should own its own controls and operations. The window should keep only the tool bar, menus, status bar, busy state and the person's side of operations. The serial port and core should live exactly as long as the window.

Today TMainForm holds a std::unique_ptr<TMainCore> and two more owned objects, TPhonebookTransfer and TProfileTransfer. The constructor wires them together with lambdas. ShowPhonebookEntry and InitPhonebookGrid point at sgPhoneBook. ResizePhonebook and ApplyHandsetLevel are assigned on the core. ShowProfile and TakeProfile call ProfileToControls and ControlsToProfile. AskFileName is a public std::function that defaults to ChooseFile and that tests overwrite. The header also carries the phone book and profile tabs' click handlers, the ProfileCombos array, the group boxes, the info labels, a dozen QAction pointers for per-tab menu entries, and FontSize with its increase and decrease handlers. The five tab pages are bare QWidget pointers.

The root cause is that the tab pages have no class of their own, so the window becomes the only place to hang their state. I want a common base, TMainTab, plus one class per page: TPhoneBookTab, TSimTab, TProfileTab, TSpeedDialTab and TBroadcastGroupsTab. Each takes the core and the user interaction and owns its own transfer object. For example, TProfileTab builds its Transfer(core, ui) and its buttons with AddButton pointing at its own members. The window keeps typed pointers to the tabs and exposes accessors such as PhoneBook() and Profile(), so tests and menus still reach them. It also keeps a Tabs vector in page order, so PageChanged and CurrentSheet can work through TMainTab* instead of comparing QWidget pointers.

The hook lambdas go away. The core's calls back into the UI become TUserInteraction overrides on the window: HandsetConnected(capacity, level), ShowListEntry(list, entry) and AskFileName(save, filter, extension). The window then forwards these to the right tab. This is cleaner than keeping std::function members on the core, because the interface is already there and a test double can answer it directly. The catch is that tests which assigned to AskFileName need another route. I still need to check how those tests supply their answer now, probably through a test interaction or by subclassing.

I also want the port and the core held by value. I'll declare TTpaProComImpl SerialPort before TMainCore MainCore and build the core as MainCore(*this, SerialPort). Members are constructed in declaration order and destroyed in reverse, so the port exists before the core's engine uses it and is freed after. That ordering is the edge case to guard, and I'll say so in a comment beside the members. Core() now returns the member directly, and Port() exposes the port. TComForm and whatever else opened the port through the core will need a look.

Construction order inside the window changes as well. CreateTabs has to run before CreateMenus, because the per-tab menu entries now probably come from the tabs, and the window only keeps AddEntry, AddSeparator and miMailMonitor. The grid font setting moves into the phone book tab, so GridFontSize, DesignFontSize and ApplyGridFont leave the window. The .cpp drops its layout, ini and file includes in favour of the tab headers, and the profile sheet source becomes the TProfileTab constructor. CheckSimInterpreter stays on the window as the entry point that can remove the SIM tab.

Tests should pin down a few things. Each page's object name and order in the tab widget must stay the same. The buttons still trigger their transfers. HandsetConnected must resize the phone book grid and apply the handset level to the profile lists. ShowListEntry must refresh the right grid row. The busy state must still disable the controls named in BusyControls, which now sit inside the tab objects. Destroying the window must not touch the port after the core is gone.